When Shift_JIS text is converted to JIS or EUC-JP, code page 932's own characters currently go through the plain arithmetic and come out as codes that mean nothing in the target encoding. This covers the user-defined area (first bytes F0 to F9) and the IBM extensions (FA 40 to FC 4B). Instead, a user-defined character should come out as 〓, and the caller should learn how many were replaced and where the first one landed in the output. An IBM extension character should become the JIS code that holds the same character. Without this, output is silently corrupted.

Right now the bytewise steps, step_sjis_to_jis and step_sjis_to_euc, take every two-byte pair and run its first byte through kJisFirst and its second through kJisSecond. Nothing looks at first bytes from F0 up, so the user-defined area and the IBM extensions are mapped as if they were ordinary JIS rows. The result is wrong output that nobody reports. The block paths drop to character-by-character work only for NUL pairs, cut pairs and, in EUC-JP, half-width katakana, so they have the same blind spot.

My plan is to catch these pairs in the step itself, before the arithmetic runs, and rewrite s1 and s2. F0 to F9 with a valid trail byte (40 to FC, but not 7F) becomes 81 AC, which is 〓. It bumps a Loss counter and records w as the first position if this is the first one. FA to FC indexes into kIbmExtensions, and indexes past the table's end leave the pair as it is. The step already knows the output position, so the counting belongs there. The vectorised block paths don't need their own version of this. A block with any first byte at or above F0 can fall back to the steps, the same way NUL pairs already do, so there is only one place that does the replacement.

To carry the count through, every sjis_to_jis and sjis_to_euc entry point takes a Loss&. That includes the bytewise templates, their explicit instantiations, the wrappers, and the function pointers in Form. The public wrappers in the other files still need a look to see how they pass the loss on. Tests should cover these cases:
- an F0 pair giving 〓, with the count and first offset right, in both target encodings;
- FA 40 mapped to its IBM character;
- F0 followed by 7F or a byte below 40 left alone;
- the same input long enough to take the block path, with output identical to the bytewise result.